On a steep climb, a big bunch does not sort its riders by who can hold the pace. The body of the peloton is ordered only by row and shift. Riders who are cracking stay scattered through the group instead of sliding back behind those still holding on. Because of this, a rider who is dropped can be anywhere in a large bunch. The group cannot split cleanly behind the strong riders, and the weak ones end up mixed in with them. On climbs steep enough, in large groups, the riders who can keep the group's speed should ride ahead of those who cannot, so the bunch strings out realistically.

Right now `recalcularYa` keeps the head as it is and stable-sorts everything after `numCabeza` with `antesEnCuerpo`. That orders by row plus `desplazar`, and by plain row in the cases it handles earlier. Nothing in this ordering knows about the gradient or about whether a rider can physically sustain `grupo->velocidad()`. So on a long climb the riders who are cracking keep their places among the strong ones. The retreat behaviour then has to push them back one at a time through a big bunch. That is slow, and it never gives a clean free row behind the riders who are holding on.

I will add a climbing comparator and use it only when the gradient is at least 4 and the group has at least 80 members. Smaller groups, and gentler slopes, keep the existing sort unchanged. The new ordering still puts COLA riders after the others. Inside each part, riders who hold the pace come before those who do not, and ties fall back to row plus shift. Each rider gets a cached flag, `aguantaSubida`, in the component. Its default is true, so code that never computes it sees no change. I set the flag just before the sort so the comparator stays cheap and consistent, instead of working out physiology inside every comparison.

For the capacity check I reuse the physical model. I take effort capped by `esfuerzoMaximo`, scaled by energy through the c5/c6 tuning. That gives speed through c9·x + c10·√x, divided by the shelter times `factorTerreno` for the integer gradient. I use `esfuerzoCabeza` as the shelter because drafting counts for little on a climb. Tuning values could be zero, so every divisor gets a floor, and x is clamped at zero so the square root stays defined. This should probably be checked against how the effort model itself inverts speed, so the two stay consistent.

This works together with the retreat behaviour's new split behind the riders who hold the pace, which looks for a free row behind which most riders are going back. The sort is what makes those riders end up behind. Tests should check four things. First, on a steep climb with 80 or more riders, the weak ones end up behind the strong ones in the body, and COLA riders still come last. Second, below either threshold the order matches `antesEnCuerpo`. Third, the sort is stable between riders with equal flags and equal row plus shift. Fourth, zero tuning values do not produce NaN.